The relay scenario of the load tool measures each row exactly once: the server first, then the bare fan-out. A single sample is noisy, so the server/fan-out CPU-per-delivery ratio and the p99 latency ratio in the summary table can move noticeably between invocations. A load drift on the machine also always hits the same target second. I want to be able to ask for several measurements per relay row. The table should report a figure pooled over all of them, plus the spread of the per-run ratios, so that the benchmark numbers in docs/benchmarks.md can be trusted and compared.

Right now ScenarioRelay walks kRelayRows. For every selected row it builds a TLine and calls RunRelayRow once for tg_Server and once for tg_FanOut, always in that order. It prints each result and keeps both in the line. The summary table then computes the CPU-per-delivery ratio and the p99 ratio from those two single results. Nothing repeats, so each figure rests on one window per target. Because the fan-out always runs second, any slow change in background load lands on it alone.

I'll add a count of runs to TLoadOptions, defaulting to 1 so the present behaviour stays the same. It gets parsed from a new option next to --quiet, and the existing sanity check rejects it below 1. The usage text needs the option, and I'm splitting it so that --rows and --runs read as relay-only. The header comment and the scenario banner line should mention the run count too.

For combining runs, there are two obvious choices. I could store every TRelayResult and average the per-run ratios, or I could pool the raw figures. Pooling is sounder. CpuPerDeliveryUs is CpuNs over Delivered, so summing both across runs gives the true overall per-delivery cost rather than a mean of ratios. Joining the latency samples gives real pooled percentiles. So TRelayResult gets a Pool method that works as follows:
- Expected, Delivered, Foreign, Closed, CpuNs, UserNs, SystemNs and WindowNs add up.
- RSS, thread count and connect time take the maximum.
- QuietCpuPerSecond becomes a running mean, which is why the method takes the number of runs already pooled.
- Latencies are appended and merged with std::inplace_merge.

That merge assumes both halves are already sorted. Percentile presumably relies on sorted latencies, and RunRelayRow probably sorts before returning, but I need to check that. If it doesn't, the merge silently gives a wrong order. The Complete() check keeps working on the pooled sums: any foreign or closed count in any run makes it fail.

For spread, I'll keep the per-run ratios in the line, computed from each run's two results. The table prints the pooled ratio, and with two or more runs also the min–max of the single-run ratios. A small Ratio helper replaces the inline "denominator > 0" guards. RatioText formats either "x.xx" or "x.xx (a-b)". With one run the output matches today's format exactly, so anything reading the table keeps working. The format specifiers for those two columns change from %.2f to %s.

To spread load drift across both targets, I'll alternate the order on every other run. When run is even the server goes first. With an odd number of runs one order still wins by one, which is acceptable. The results go into an array indexed by target. That assumes tg_Server and tg_FanOut are 0 and 1, which I should confirm in the enum. The first Pool call, with runs at 0, starts from a default-initialised result, so the mean formula reduces to the single value.

For testing, I'd pin down a few things. One run must print the same table as before. Pooling two synthetic results must sum the counts, keep the latencies sorted, and average the quiet cost. RatioText must return the plain form for zero or one value and the range form for two or more. --runs 0 must produce the usage error.